Task commands and their pipe stages always have their argument text split on blanks. An argument that contains a space cannot be passed as one argument, even when the task asks for quoted arguments. Tasks carry a per-task choice of how their arguments are split, and that choice should be honoured when the command, each pipe stage, and each depend step run. When an argument text cannot be split, for example because a quote is never closed, nothing should run. The failure should be logged and returned like any command error, not passed silently to the program.

Today wrapExecScript takes only the command list. The single-command branch calls splitArgs on commands[0][1]. pipeExecScript calls splitArgs on each entry again while it builds its PipeCommand list. Both go through the runner-local args helper, which only splits on blanks and cannot fail. So the task's QuotedArgs flag never reaches this code. I will pass an ArgsMode from the shared args library into wrapExecScript, right after the command list. Callers get it through model::ArgsModeOf(task.QuotedArgs). Depend steps need it too, so newDependScripts takes the mode and stores it on each DependScript. The depend executor probably still has to pass that stored mode on, and that needs a look.

Splitting can now fail, so I split every entry once, up front, with SplitArgs. I do this before anything starts, not stage by stage inside pipeExecScript. Otherwise a bad third stage would be found after the first two had already been built. The split vectors are handed to pipeExecScript as args[i] beside commands[i]. execScript gets args[0]. On the first failure I wrap the status with "args" and run nothing. The log must still look like any other failed run: write the held buffer, then the debug-prefixed error line. That line is named with pipelineText, using two spaces for a pipeline and one for a single command. The log file is opened before splitting, so a failure to open it still comes first, as the header comment says.

The header comments change to say how arguments are split and what an unsplittable text does. The test helper gets a mode parameter that defaults to kBlanks. A table test should check three things. A quoted argument with a space arrives as one argument. An unterminated quote leaves the log holding the buffer bytes plus the error line, and returns the error. That same case must not create a file that a later stage would have made, which proves nothing ran.